The Qt widget sources in the tindrel namespace are formatted inconsistently. Some trivial one-line methods are spread over braces and some are not, and argument wrapping and template spacing differ from file to file. The sources should follow one consistent formatting style so that future diffs stay small and review focuses on behaviour rather than whitespace.

The SorvelMacModalCard file has two addContent overloads that each forward to m_layout, one calling addWidget and the other addLayout. Each takes four lines with braces on their own lines. The paintEvent call to SurfacePainter::paintSurface breaks its arguments at a different point from how the rest of the code wraps long calls. Other widgets disagree too. SorvelMacCard and SorvelMacButton::minimumSizeHint use multi-line bodies for single statements, HomeView writes "template <typename W>", and the segment comments in GoogleIconView carry an extra space of padding. The cause is probably that no single formatter configuration has been applied across the project.

I'll treat this as a purely mechanical reformat and not hand-edit a few spots. Short functions go on one line, and calls are rewrapped to the column limit. Behaviour must stay identical: the same arguments, order, inset, cardRadius + 2, translucentSurface and border values. A test can't pin down anything new here. Existing tests should simply still pass, and a format check in CI could keep things from drifting again.